The umockdev-based tests each spell out the whole sysfs tree of a USB recorder: USB device, interface, SCSI device, disk and partition, by hand as text. Each also builds the /sys/dev/block links the testbed leaves out. The recorder mounting-chain test and the udev block-volumes test carry near-identical copies that differ only in disk name, numbers and a few udev properties. The copies are easy to get subtly wrong and tedious to extend. I want these tests to describe a USB disk by what varies, with the links made for them, so that adding another disk or test is short and hard to get wrong.

Right now the mounting-chain test carries a raw umockdev tree in kTree, with paths built on the xHCI controller under pci0000:00. It has a USB device 2c7d:0250 on port 2-1, its interface, a SCSI device whose vendor attribute is "KESTREL " with a trailing space, the disk sdj at 8:144 with diskseq 21, and the partition sdj1 at 8:145. Both block devices carry UDISKS_AUTO=0. Separately, kPartition holds the full partition path with a /sys prefix. After adding the tree, the test reaches into the testbed's sys dir with std::filesystem and creates dev/block/8:144 and 8:145 as relative symlinks. The walk from a block device to its USB device starts at those links, and the testbed does not make them.

The other block-volumes test has the same shape for sdd at 8:48 with diskseq 12, plus a SanDisk stick on port 2-2 with two partitions. It also pulls in std::filesystem, so I expect it builds the same links by hand. That duplication is the real problem. The hierarchy, the major:minor bookkeeping and the symlink step are identical apart from a handful of values, and any slip, such as a partition minor that doesn't follow its disk's or a missing link, breaks the device walk in a way that is confusing to debug.

I'll put a small value type in the shared test-support directory that describes one USB mass-storage disk. Its fields are the port, USB bus device number, SCSI host, vendor and product IDs, SCSI vendor string, disk name, minor, disk sequence, extra disk properties, and one property list per partition. It can render its tree into a testbed together with the /sys/dev/block links in one AddTo call, and give back the sysfs path of the disk or of partition n through BlockPath. A Recorder factory fills in the recorder-specific identity, so a test only names the disk, its minor and its diskseq. I prefer this to simply moving the text into a shared header. The two tests need different disk names, numbers and properties, and a shared string would either need formatting by hand or force the tests onto one disk. Designated initializers keep the stick definition readable.

For this test, the recorder becomes sdj with minor 144 and diskseq 21, UDISKS_AUTO=0 on the disk and on its single partition. The partition path for set_property and uevent becomes "/sys" plus BlockPath(1), held in a std::string and passed with c_str(). kPartition and the filesystem include go away. The other test moves onto the same type, and both gain the include of the support header.

The edge cases sit in the helper's output rather than here. Partition minors have to run from the disk's minor upward, so 145 for sdj1. The link targets must resolve relative to sys/dev/block. The SCSI vendor keeps its trailing space, and the partition attribute has to be numbered. Properties must keep coming after SUBSYSTEM and DEVTYPE so the block classification still holds. BlockPath must return exactly the path the testbed registered, otherwise the uevent goes to a device it doesn't know. The ordering around the uevent stays as it is: the first look completes, then ID_FS_USAGE and ID_FS_TYPE are set and the add event fires.

The tests themselves are the check. The mounting chain must still log exactly one line after the add event for the recorder partition, and the block-volumes test must still see the same volumes with the same decisions. If either regresses, the generated tree or links differ from what was written out before.